When the disk fills up while Save on the results page appends to the log, the user should get the system's error code ("I/O error" with ENOSPC), and the lines saved before must stay intact. A full disk must not cost earlier results.

The page already has a test for an unwritable log, where Save shows the system code and changes nothing. A full disk is a different failure: the log opens fine and only the write fails. At the log level, Append is being reworked so that the header and the line go out in one write, and so that the last byte of a regular file is checked for a cut line. I want the page-level pin to match. I can't really fill a disk in a test, so after a first Save I move the log aside and put a symlink to /dev/full at its path. Every write there fails with ENOSPC.

The test should check two things. The dialog gets exactly one error, "I/O error %1." filled with ENOSPC. The moved file still holds the bytes of the first Save. Because /dev/full is not a regular file, the cut-line check probably doesn't apply to it. The path already exists, so it probably counts as an existing log rather than a new one, but I still need to confirm how OpenOrCreate handles it.